Saved settings files (".rns") hold only the 28 classic options, so the newer extended options are lost when a user saves and loads settings. This covers the switches, numbers, choices and texts such as pattern replace, its pattern and replacement, and the number step. A user who sets them up and saves a settings file gets them back as they were before, not as saved. Settings files should carry the extended options too, both in the window and on the command line. A file with an out-of-range or malformed extended value should be refused whole, with a message that names the key and the allowed range.

Right now writeSettingsText writes "ver" and then the classic options by position into the "Renamer Settings" section. applySettingsText first refuses any value that holds a NUL byte. It then sets options key by key in file order, and an unknown key stops there with an error while earlier keys stay set. None of this touches ExtendedOption, so the extended options never reach the file. The remembered-options store has the same gap and needs the same treatment.

I want one textual form per extended option that the settings file and the store can share. A Switch is "0" or "1", a Number is decimal, a Choice is its name and a Text is as it is. I'll expose extendedValueText for writing and parseExtendedValue for reading. The parser uses parseIniInteger for switches and numbers and findExtendedChoice, which ignores letter case, for choices. It then checks isValidExtendedValue. Failures go through invalidExtendedValueError so every caller gives the same message, naming the key and quoting the value. The extended entries come after the classic options when writing.

When reading, I'll check extended values inside the existing NUL pre-pass. A bad number or choice then refuses the file before any option changes, like a NUL byte does. That is safer than failing halfway through and leaving a partial mix. Text values only need the NUL check. In the apply loop, an extended key is looked up with findExtendedByKey before the classic name folding. It is set from the value already checked and then skipped past. The store path reuses these helpers: it reads integers for switches and numbers and strings for texts and choices. Tests should pin round-tripping of every kind and a choice name in mixed case. They should also check that an out-of-range number like number-step 0 is refused with nothing changed.